The helper that returns the directory part of a path, separator included, has no unit test. That covers a bare file name, an empty path, a file at the root, and a directory name that contains a dot. Since loaders build sibling file names from this prefix, a regression would go unnoticed. Please cover it next to the UTF-8/wide text tests. Give that test file a short header saying what it covers, in line with the other test files being tidied.

The UTF tests check round trips and the rejection or lossy replacement of ill-formed text. Nothing exercises `directory_prefix` from base/path.h, even though it takes the same wide strings. Rather than start a separate test binary for one small helper, I'll include base/path.h here and add a `Path` test suite beside the `Utf` one. I'll also put a one-line header comment at the top naming both subjects, matching the other test files.

The test should pin down these expectations:
- "/data/vol.hdr" keeps "/data/", trailing separator included.
- A bare "vol.hdr" and an empty path both give "./", so callers can always prepend the result.
- "/vol.hdr" gives just "/".
- "scans/a.b/vol" gives "scans/a.b/", proving that a dot in a directory name is not mistaken for an extension.

I'll write it as a table of pairs, looping with `EXPECT_EQ`, so that each failure still reports its case. Because the input is a wide string, I'll attach it through `testing::PrintToString`, which probably gives a more readable, escaped form than streaming a wstring raw.

While here, I'll trim the round-trip loop. Instead of a `SCOPED_TRACE` around all three checks, the UTF-8 text goes onto the first `EXPECT_EQ` only, the one whose failure needs the context most. This is the same inline-message style the ill-formed test already uses.